The app's class names still use the old MFC habits: a leading "C" prefix and names like CXTButtonThumb, CMdiBackgroundWnd and CTimelineView. The picture layout dialog's live preview widget is one of these. This makes the Qt port inconsistent, since newer classes such as PreviewView already use plain names. The widget should be renamed to drop the prefix and match the rest of the codebase. Its behaviour must stay exactly the same: painting, cursor hints, dragging the picture and its edges, and ending a drag on release or hide.

The preview widget is a QFrame subclass that draws the output frame with the picture placed on it. Out-of-range parts are shaded. It also handles mouse input so the user can drag the picture or one of its edges. The constructor sets the object name to "PictureLayoutPreview", the frame style, and opaque painting. paintEvent draws the scene. UpdateCursor picks a cursor from HitTestPreview. mousePressEvent starts a drag only on a left click, once a positive scale exists and edges are set, and then grabs the mouse. mouseMoveEvent either updates the cursor or applies the drag. Release and hide both go through EndDrag, which clears m_drag and releases the mouse. None of this needs to change. The only problem is the class name, CPictureLayoutPreview, which carries the MFC-style prefix the rest of the code is moving away from.

I'll rename the class to PictureLayoutPreview, which matches the object name it already sets. That keeps stylesheet and test lookups by object name working. I'll update every out-of-line definition in this file: the constructor, paintEvent, UpdateCursor, the three mouse handlers, hideEvent and EndDrag. The anonymous-namespace helpers, such as CursorFor, are not class members, so they stay as they are. An alias that keeps the old name alive would be the cheap alternative. But the point is to drop the prefix everywhere, and a leftover alias would let new code keep using it.

Beyond this file, the header's class declaration and explicit constructor need the same rename. Any place that creates or refers to the widget, probably the picture layout dialog, must be updated too. The other renames in the sweep change include paths to the *_dialog.h form, so the dialog's includes probably need checking as well. The Q_OBJECT macro means moc output regenerates from the header. A stale build directory could hide a missed reference, so a clean build is worth doing.

A test should confirm that the widget still builds and constructs with the object name "PictureLayoutPreview". It should also confirm that a hide during a drag still ends the drag and releases the mouse grab. Finally, a left press before the first paint should still do nothing, since the scale is not yet positive.